Record names, key masks, codes and status text in our labels should always show exactly as typed, never read as markup. Today each place that builds a token or elided label has to ask for plain text itself, and forgetting it at any new site mis-renders stored text. Labels should do this by default.

In the LocalKeyRow constructor, m_name and m_detail are built as TokenLabel and then each is switched to Qt::PlainText on the next line. ServerCard's m_code and ProviderKeyRow's name label, m_mask and m_dotText (an ElidedLabel) follow the same pattern. The rule lives at the call sites, not in the widgets. A site that skips it leaves the label on Qt's default, AutoText, which guesses and may treat a name or key containing angle brackets as rich text.

I'd rather TokenLabel and ElidedLabel set plain text in their own constructors. Then the per-site calls are redundant and can go, and new rows get the right behaviour without having to remember it. Keeping the explicit calls would be harmless, but it keeps the trap for future code. I still need to check whether ElidedLabel derives from TokenLabel or needs its own setting. I also need to find any current use that relies on rich text, since that one would now have to opt in explicitly. A test should build each label type with text like "<b>x</b>", then assert that textFormat() is Qt::PlainText and the displayed text is the literal string.